When the display goes away and takes the program with it, anything typed into the trip log window since the last save is lost: the watcher records the session end, but no save ever happens. Edits made just before a logout or a display crash should still reach the log file, saved as closing the window would have saved them. Text that has already been saved should not be written again.

Today the log window hands the log its text through an edit source, BytesOfMemo, which rebuilds the bytes from the whole raw text of Memo1 through memoLines_. The display-end watcher is forked with only Monitor::RecordSessionEnd. So when the display dies, the watcher knows nothing of the unsaved edits. It cannot ask the dead process for them either. Whatever it needs has to be placed in memory it shares with the program before the end comes.

I give the window a pointer to a shared pending-bytes buffer through KeepUnsavedIn. Each change from typing or from the log arms a single-shot keepTimer_, which then copies Log.Text() into the buffer if Log.LogDirty is set. A new save listener stops the timer and drops the copy. I start the timer only when it is not already running, rather than restarting it on every key. That way steady typing still gets copied every KeepAfterMs instead of waiting until the typing stops. Because Log.Text() is now called after each change, rebuilding from the whole document each time would be costly. So the edit source now fills a string in place, and a new memoBlocks_ tracks which lines of Memo1 are still as shown and updates only the others. memoBlocks_ has to be forgotten wherever memoLines_ is, in ShowWholeLog. Memo1Change must return early while showingLog_, so that filling the memo does not count as an edit.

A test should open the log window, type, and wait until the kept bytes equal the file's bytes plus the typed text. It should then check that closing the window saves and leaves nothing kept, and that nothing is kept right after the start's save.